When the Print command opens the print preview, the picture is fitted into the sheet before the window reaches its final size, because the dialog is maximized only after it is shown. The picture then stays sized for the smaller, earlier sheet. As long as the user has not moved or placed the picture, it should be fitted again into whatever sheet is shown after each resize.

Today `resizeEvent` refits only when the picture's rect has no width or height, which happens only when the picture was handed over before the control had any size. The Print command hands the picture over first and then shows the dialog maximized. So `SetPicture` fits it into a real but non-final sheet, the rect is non-empty, and the later maximize leaves the picture undersized. I can't just refit on every resize, because that would throw away a position the user chose. I need to know whether the picture still lies where `SetPicture` put it. So I store the rect right after `LoadFromImage` as `FFittedRect` and refit only while `GetRect()` still equals it. I also require `PictureObject->Loaded`, so that an empty control with a zero rect equal to the initial `{0,0,0,0}` is not refitted.

Calling `SetPicture` from the resize updates `FFittedRect` again, so later resizes keep following the sheet. A test should open the dialog the way the command does, on the desktop printer with a PDF printer, and check that the picture is drawn inside the printable area within the paper's margins.